Plate, membrane and shell elements built from corners that enclose no area, because two corners coincide or all lie on one line, quietly produce stiffness matrices full of NaN. They should refuse such corners with a clear error at construction, so that bad meshes fail early and visibly.

Today ShellKinematics::At only runs Check on the corners and then evaluates the shape functions. The element constructors, PlateElement and DrillingMembrane, store the points without any geometric check. When the corners coincide or are collinear, the Jacobian's measure is zero, and the later division turns the matrix into NaN. I'll add a ShellKinematics::Validate that the constructors call first. It throws std::invalid_argument with a message for each case: coinciding corners and a line. A repeated corner is detected by exact equality of neighbouring corners. For the collinear case, I compare Area against 1e-12 times the square of the longest edge, so the test does not depend on scale. Writing the condition as !(area > tol) also catches a NaN area.

Because the check lives in the constructors, ShellTriangle probably inherits it through its plate and membrane parts, though that still needs a look. Tests should construct a collinear PlateTriangle, a MembraneTriangle with a repeated corner, and a ShellTriangle whose 3D corners lie on one line, and expect each to throw.